A write that is cut short can leave a hidden temporary file beside the target, named only by a dot, the target's name and twelve random letters. Nobody looking at such a file can tell what it is or whether it can be deleted. The temporary name should state that it is a partial write of this program, match the naming used on POSIX systems, and still fit the 255-character and 255-byte limit on names.

Today the Windows branch of WriteFileAtomically builds the temporary name as folder, ".", the kept part of the target's name, ".", and twelve random letters. kSuffix is 13, and the letter loop runs from 1 up to but not including kSuffix. I want the name to read ".NAME.kobaru-partial-" followed by twelve random letters, which is the form the POSIX side now uses. There, a shared prefix lets a later write find and remove leftovers that no one holds locked. Matching that form keeps the two platforms consistent. It also leaves room for the same cleanup here later, though whether Windows needs it still needs a look.

I hold the mark in a wide-character constant and keep the letter count in its own constant. kSuffix then becomes the length of the mark without its terminator plus the letter count, so 16 plus 12. The trimming loop, which checks both the character count and the UTF-8 byte count against kLimit, keeps working unchanged. It simply leaves less room for the target's name. Because the mark is ASCII, its characters and its bytes count the same. The letter loop now runs from zero to kRandomLetters, so it no longer depends on kSuffix. A test should check three things: the name has the prefix form, a very long or multibyte target name still gives a name within 255 characters and 255 bytes, and a clash on ERROR_FILE_EXISTS still leads to a retry with new letters.